Long plain values are slower to write than they need to be. On SSE2 builds, a plain ASCII value is copied to the output eight UTF-16 characters at a time, even though one 128-bit register can hold sixteen packed bytes. Values of sixteen characters or more should be handled in wider steps. The output must stay byte-for-byte the same: the same quoting decisions, the same handling of non-ASCII characters and surrogates, and the same all-digits detection. The tests should also cover positions across these longer steps, because exporting large tables is dominated by this path.

CopyBlocks is the fast path for values of at least four characters. It steps through the value eight characters at a time with Copy8. It finishes the remainder with one overlapping block of eight that ends at the last character. It stops at the first block that fails the ArePlain test and leaves `i` at that block. Under SSE2, Copy8 loads eight char16_t and packs them with `_mm_packus_epi16(v, v)`, so the register holds the same eight bytes twice. It then checks every byte, stores only the low eight with `_mm_storel_epi64`, and optionally runs the digit comparison. Half of every pack and every compare is wasted on the duplicate.

The fix is to pack two different loads, `from` and `from + 8`, into one register. That gives sixteen real bytes per compare and a full 16-byte store. I will add a sixteen-character copy next to Copy8 and give CopyBlocks an SSE2 branch for n of 16 or more. That branch loops sixteen at a time and handles the tail the same way the eight-step does: one last block of sixteen ending at `n`, written to `out - back` with `back = 16 - (n - i)`. Values below sixteen keep the existing eight-step loop. I considered widening Copy8 to take a count, but a separate function keeps each store width fixed and easy to read.

Both widths need the same printable, quote and delimiter test and the same digit test. I will lift those into two free helpers that take the packed bytes: one for ArePlain and one for all-digits. Copy8 then shrinks to load, pack, check, store. I will also write the digit update as `digits = digits && ...` in both functions. That keeps the old behaviour of only testing while `digits` is still set. CopyBlocks sits on the per-value hot path, so I will mark it always-inline; that probably lets the compiler fold the branch choice into each caller.

The edge cases are about the tail and about failure. The overlapping tail rewrites bytes that are already in the output, but they come from the same characters, so the result is identical. Re-testing those characters for digits or plainness cannot change a result that already passed. If a block fails, whether in the loop or in the tail, I return before touching `i` or advancing `out`, so the two stay in step for the caller's slower path. A failed tail rewrites nothing, because the check comes before the store. Sixteen-bit characters above 0xFF saturate to 0xFF under packus, or to 0 from 0x8000 up, and neither is above 0x1F as a signed byte, so they still fail the `> 0x1F` signed compare, just as in Copy8.

The header needs a declaration for the new method, guarded in its comment as SSE2-only, next to Copy8. The comment on CopyBlocks can stay as is, since it already speaks of blocks generally.

The tests must reach every position of the sixteen-step and its overlapping tail. In the generated values, the loop that places each special character at every position should run to length 40 rather than 20. That covers two full blocks plus tails, and lengths just under and over 16 and 32. The specials already include the quote, the delimiters, control characters, DEL, accented and surrogate characters, a digit, and characters whose low byte looks like ASCII after truncation. I will also make the test compare only the bytes each value appends, using the size before the call. A mismatch then points at the one value that went wrong instead of a long accumulated string, while the final whole-buffer check stays.